The setting-dialog tests contain a few very long lines that are hard to read and will not pass the project's formatting and line-length conventions. Tidy this test code so each statement reads comfortably, without changing what any test checks. The expected hardware lines, the channel-button assertions and their failure messages must stay exactly as they are, so the cleanup carries no behavioural risk.

Today the fixture helper HardwareLine builds the whole hardware page by calling SettingPageLines with SettingPage::Hardware, the document's deviceInfo() and parameterBlock(). It then indexes the resulting temporary vector with at() and converts that entry through QString::fromLocal8Bit, all in one nested expression. It works, because the temporary lives until the end of the full expression, but the nesting runs past a sensible width and hides what is going on. I will bind the vector to a local const auto lines first and then index it. The static_cast to std::size_t stays, so the bounds check from at() is unchanged. A second long line is in the ch.2 test. There EXPECT_TRUE checks that the first page line ends with ", ヘッド B " and streams that line as the failure message. I will just wrap the streamed message onto its own line.

This matches the cleanup going on in the neighbouring files, where single-line loop bodies gain braces and the coefficient table uses SensorCoefficientSet. The comparisons, the index passed to HardwareLine and the literal strings must stay byte-for-byte identical, especially the UTF-8 escapes in the sensor name. Nothing new needs testing. The existing tests should still pass as they do now, and that is the whole check.